The tests for the countdown window's warnings start the clock exactly on a whole second, and the main window tests start a quarter of a second past one. At those times, rounding a chosen moment to the nearest second and cutting it down to the second give the same answer. A mistake that rounds where the code should truncate would therefore pass unnoticed. The tests should start past the half second so the two differ, and they should expect the cut-down second.

Today `OnTheDay` builds a moment from only an hour and a minute, so `WarnedWindow` runs from exactly 13:00:00.000. The set-time cases in the postpone test and the clock-change test pick `OnTheDay(13, 30)` or `OnTheDay(14, 0)`. They take the deadline as `run.time.UtcNow()` plus 30 minutes or an hour. With no fraction of a second anywhere, nothing in these tests depends on how the chosen second is reduced. The main window fixture changes the same way, moving from 250 ms to 750 ms, and so does the zoned set-time test.

I'll give `OnTheDay` optional seconds and milliseconds and start `WarnedWindow` at 13:00:00.750. That puts now past the half second, so a rounding error lands a whole second away. The picks should carry the same 750 ms, because the picker is filled from now and keeps the fraction. The expected outcome is still 13:30:00 or 14:00:00.

That breaks the way the deadline is derived. `UtcNow()` plus 30 minutes would now be 13:30:00.750, and that is the moment as picked, not the chosen second. So I'll state the deadline as a fixed whole-second instant with `testing::UtcInstant(2024, 6, 1, 13, 30)`, and likewise for 14:00. A short comment on each pick will say which second is meant.

The delay case arms 30 minutes from now. It keeps its fraction, which is fine, since nothing is picked there. The warning times recorded through `RealLeft()` are measured against `deadline`. With the deadline on the whole second, each warning should still come at its stated real time left. I'll also comment in the fixture why 750 ms was chosen, so nobody later moves it back to a round time.